Several test helper headers each define their own FaultOf helper and their own RecordingHost recorder for ui::Host. The copies have drifted apart: one records only the message text plus a yield count, another records text, caption, icon and buttons. The cDIBSection tests also keep a private clipboard recording sink. These should be shared test utilities so each test does not reinvent them.

Today the thumbnails test header has a templated FaultOf that runs any callable and returns the Fault description, or "no fault". It also has a RecordingHost that stores message texts as strings and counts YieldToEvents calls. The imaging header has a different RecordingHost that stores whole Message structs and ignores yields. The cDIBSection tests add a second FaultOf, one taking std::function<void()>, and a RecordingSink for the clipboard. I'll move all of these into one tests/TestSupport.h under fotolane::testing. Then I'll pull them into each test namespace with using declarations, so existing unqualified uses keep compiling.

The shared RecordingHost has to cover both current uses. It should record full messages with caption, icon and buttons, count yields, and offer a Texts() accessor. That way the thumbnail test comparing against {"Failed to save to JPG"} moves from messages to host.Texts(). Other thumbnail tests may read messages or yields directly, so they still need a look. Keeping FaultOf templated accepts both lambdas and std::function. The existing thumbnail, imaging and DIB tests should pin down that the shared helpers behave as before.